The auth test helpers (the Apple sign-in page, the token grant, and the one-call Apple session) only ever talk to the shared fixture's server. Tests that start a server of their own, for example to watch what a live server counts and logs per request, cannot sign in or get a session against it. They would have to copy the page-reading and token logic by hand. These helpers should be able to target another server by port, the same way the plain HTTP helper can. Every existing caller must keep working unchanged against the fixture.

Today `submitPage` fetches the sign-in page with `testHttp("GET", pagePath)` and posts the form back with a second `testHttp` call. Neither call passes a port, so both go to the fixture's server. `appleSignIn` builds the Apple path with the redirect and the optional hashed nonce, then relies on `submitPage`. `token` posts JSON to the token endpoint with the API headers, and adds the modern error version header when asked. `appleSession` chains the two: it makes a random raw nonce, runs the Apple page with its SHA-256 hex, and exchanges the returned `id_token` through the `id_token` grant. All of these are pinned to the fixture because `testHttp` already takes a port and they never pass one. The socket helper has the same limit for realtime connections.

I want to thread a `quint16 port` through every one of these helpers as a trailing parameter that defaults to 0. That matches the convention `testHttp` already uses: 0 means the fixture's server, anything else means a server the test started itself. I considered two other routes. One is a separate family of helpers for a custom server. The other is a process-wide "current server" switch. The first duplicates the form-scraping logic, and the second makes tests order-dependent. A defaulted last parameter leaves every existing call site as it is. In the header I will note what 0 means, next to the declarations of `appleSignIn`, `token` and `appleSession`.

Both requests in `submitPage` need the port. The form's action is checked to equal the page's own path, so the POST has to go back to the same server the GET came from. Otherwise a test could read the page from one server and post to another. The value `appleSignIn` returns is the redirect `Location`, which points at the app's redirect address and not at the server, so nothing there depends on the port. Because the port comes last, `appleSession` now has to spell out `cancel = false` and `modernErrors = true` to reach it. Those are the existing defaults, so its behaviour against the fixture stays as it is. The nonce handling is untouched.

The realtime test socket gets the same treatment in its constructor, building a 127.0.0.1 address from the port when it is non-zero. With that, one test can drive a private server over HTTP and WebSocket alike. This probably ties in with the new per-request observer and metrics, which are most easily checked on a server whose traffic the test controls.

A test should start a separate server and obtain a session from it with `appleSession(email, port)`. The returned object should carry a valid token, which shows that every hop went to that server. The existing auth tests, run unchanged, confirm that the default still reaches the fixture.